The generator still reads several engine settings as bare integers. It switches on controller curve shapes by the numbers 0 to 3, and it treats the pitch-bend range as a semitone count that it clamps to at least one. The parameter settings now carry typed values for these, so the generator should use the shape names and the synth's real bend range in semitones. That keeps curve selection and bend scaling correct, and stops them from going wrong silently if the order of the choices ever changes.

In `controllerCurve` the switch on `L.cc_shape` uses the literals 3, 2 and 1 for swell, breath and drift. The sine case is the `default` branch. `pitchDrift` scales cents by `std::max(globals.bendRange, 1) * 100.0` and maps the result into the 14-bit bend value around 8192. The parameter table now declares a `CcShape` enum (Sine, Drift, Breath, Swell) and a `BendRange` enum, and the settings probably hold those types. The old `BR` array of 2, 3, 12, 24 and 48 semitones is going away. A field named `bend_range` that holds an index into those choices would be wrong to use directly as semitones. So I switch on `CcShape::...` by name, and I convert with a `semitones()` helper that maps each `BendRange` to its semitone count. That helper probably needs to sit next to the enum. The `max(…,1)` guard is no longer needed, because every enum value maps to a nonzero range.

I name all four shapes as cases and drop `default`. With an enum class, the compiler can then warn when a new shape is left unhandled. An out-of-range value would leave `x` at 0, which is harmless. Tests should check that each `CcShape` yields its curve. They should also check that a given cents offset at each bend-range choice produces the expected bend value. Zero cents should give 8192, and results should clamp at 0 and 16383.